The Windows program carries every baked drawing in its resources as raw 32-bit DIB pixels, one resource per drawing per baked ratio. That makes the executable much bigger than it needs to be, because most of these pictures are large areas of a single colour or of transparency. The resources should hold the drawings in a compact form that the program can still turn back into exactly the same bitmaps. The tests still need the plain pixel files so they can check that what the program shows matches what was drawn.

Today bakeForWindows draws each drawing at each ratio in kBakedRatios. It writes the pixels through dibPixels as a file named by bakedFileName, and points an RCDATA line in pictures.rc at that file. On the program side, bakedPixels looks the resource up by pictureResourceName. It checks that its size is exactly width × ratio × height × ratio × 4 bytes, then copies it into a vector, because the resource data need not be aligned for 32-bit reads. dibSection then copies that vector again into the section's memory. So the raw pixels end up in the executable, and each one is copied twice at run time.

Flat drawings compress very well with run-length coding, and the decoder stays tiny. I'll put encodePicture and decodePicture in a shared header, picturecoding.h, so the baker and the program use the same format. The baker encodes straight from image.constBits() as a span of uint32_t. That works only because a 32-bit QImage has no row padding, and I'll say so in a comment. The coded bytes go to a new file named like the baked one with ".rle" appended, and pictures.rc names that file. I'll keep writing the DIB pixel file because the tests compare the program's bitmaps against it.

On the Windows side, decodeBaked decodes straight into the DIB section's own memory, which is aligned and unpadded, so the intermediate vector goes away. To allow that, dibSection takes a fill callback and deletes the bitmap if the fill fails. The old size check turns into the decoder's job: a decode that doesn't produce exactly the expected pixel count must fail rather than leave the buffer partly filled. The pictureResourceName comment in the header needs to be updated to say the resource is coded. Tests should round-trip the encoder and decoder on uniform, alternating and empty inputs, and should reject truncated or overlong data and a size mismatch. They should also confirm that the decoded resources equal the baked DIB files.